Issuing a certificate into a PostgreSQL register with no head log named goes ahead today, and it only fails later, if at all. The CLI should refuse at once with a clear message: say to pass --head-log FILE or set MENSURO_HEAD_LOG. It should exit 2, before any server is contacted.

Right now IssueOrderOf copies registerLocation and headLogFile into the IssueOrder without checking them. Then it reads the laboratory settings, and a settings file that doesn't read is its only refusal. A PostgreSQL location with no head log therefore gets past the order stage, and the failure, if any, comes while talking to the server. I'll add the check in IssueOrderOf, right after the head log is copied. It uses IsPostgresLocation together with HeadLogPath from register/head_log.h. HeadLogPath probably already falls back to the environment variable, so an empty result means neither the flag nor kHeadLogEnvironment supplied one. Reusing it keeps this check from drifting away from the resolution the register code performs. The problem text names kHeadLogEnvironment rather than hard-coding the variable name.

The header comment on IssueOrderOf has to gain this second reason for returning nothing. In the CLI test, I'll run postgresql://127.0.0.1:1/register with no head log and expect exit 2 and the exact message. Port 1 means a connection attempt would fail differently, so the result shows the refusal happened before any server was asked.